The palette test suites each build their own scratch folder with mkdtemp under /tmp and clean it up by hand. The library tests also save, override and restore XDG_CONFIG_HOME and HOME by hand. Other tests shell out through std::system and popen to check for tools and run scripts. The same fragile boilerplate is repeated in each fixture, and a slip in cleanup or environment restore can leak into later tests. I want these fixtures to share one way of getting a temporary folder, scoped environment changes, directory listing and running tools. The tests should read simply and always clean up after themselves.

Today the PaletteLib fixture does everything itself. SetUp calls mkdtemp on a "/tmp/vorlie-palette-lib-XXXXXX" template and records XDG_CONFIG_HOME and HOME in a saved vector through Keep. It then setenv's both under the temp root and points dir at root + "/config/vorlie/palettes". TearDown resets the clock, walks saved to setenv or unsetenv each name, and removes the root. The WhenSeedingHappens test also calls unsetenv directly on both variables. That works only because Keep already recorded them, so the restore depends on SetUp's bookkeeping staying in sync with every test body. The export and import fixtures repeat the same mkdtemp-and-remove_all pattern, and one has its own Files helper.

I'm moving this into shared test support. An RAII temp-directory object, held as a member, owns creation and removal. A scoped environment object gives Set and Unset calls that remember the prior value and put it back on destruction. Doing it by ownership rather than SetUp/TearDown pairs means a failed ASSERT in SetUp can't skip cleanup. It also means any test can unset a variable without first registering it. Member order matters: tmp must be declared before root and dir so Path() is ready when they initialise, and env sits alongside so it is torn down with the fixture. TearDown shrinks to just resetting the clock. The cstdlib include goes, since setenv and getenv are no longer used here.

Across the other files, the export fixture keeps a chmod-to-0700 before removal. With the shared temp dir that restore probably has to happen inside the helper, or the unwritable-folder case may break cleanup. I still need to check that. Files becomes a shared ListDir that returns sorted names. The std::system and popen calls become a tool-presence check and a Run that takes argv and captures output. This also avoids quoting paths into a shell string.

The existing assertions stay the same and serve as the check. Seeding should still land under dir, and after Unset of both variables the library should still report the folder error. One thing to confirm is that a later test in the same process sees the original HOME again.